Every stop of a send-mode transport ends its heartbeat thread, so the next start has to create a new one. On a busy machine that creation takes milliseconds, which slows quick stop-and-restart reconnects. A restart soon after a stop should reuse the previous heartbeat thread instead.

Today btStopHeartbeatAndWatchdog signals the heartbeat and moves it into btRetiredThreads without waiting for it to end, and btStartClient always calls NewThread for a fresh heartbeat. I want the stop to park the heartbeat for a while instead of ending it. I keep the single parked thread in a new btParkedHeartbeat member under btThreadsLock, and update the header comment so it says the heartbeat lingers and then ends. On start I take the parked thread and try Resume with btHeartbeatInterval. I fall back to a new thread if nothing is parked, if Resume fails (the linger probably ran out), or if btHeartbeatThreadPriority has changed, because priority is only applied when a thread starts. I considered a general pool, but a single slot is enough for one transport.

Edge cases: a thread I decide not to reuse has to be signalled and retired, not dropped. A second stop that finds a parked thread already there retires the older one. Freeing with the transport probably needs a look too. Tests should pin down that a start within the linger reuses the same thread, that a start after it creates a new one, that a priority change forces a new thread, and that repeated stops never hold more than one parked thread.